In a new database with only the demo restaurant, the demo cashier's name sorts ahead of the administrator in the login list. The login dialog therefore no longer opens on the administrator, whose password is empty. The administrator should come first again, followed by the demo cashier and manager.

The demo fill adds a cashier 刘敏 (password 1111) and a manager 陈经理 (2222) beside the administrator 系统管理员. Operator names probably come back in the order the query sorts on xm, likely by code point. 刘 sorts before 系, so the cashier lands above the administrator. The administrator's empty password relies on that entry being the first one selected. The test only checks that `accounts.names().size()` is 3, so it never catches the order. I'd rather rename the demo cashier than special-case the administrator in the list ordering. Renaming touches only demo data. Changing the sort would affect every real database. 郑丽 sorts after 系, and so does 陈经理, so the order becomes administrator, cashier, manager.

The rename has to be made in the demo fill, in the test's `login` call, and in any docs or help that name the demo cashier, which still need a look. The test should compare the full `names()` list, not just its size, so the administrator-first order is pinned. It should still check that the cashier logs in with 1111 and keeps its rights.